When a file copy or move asks a question (replace an existing file, a file onto itself), the progress window can pop up over it, or show up only after a delay. The user then finds the question hidden behind it or without keyboard focus. The question should always stay in front with the focus, however long the user takes to answer, and the progress window should carry on normally afterwards.

Today the progress class holds a QPointer to its QProgressDialog and a QElapsedTimer, and nothing else. I expect the dialog is shown after a delay, so a message box asked in the meantime can be covered when the dialog appears, or the dialog is already up and keeps the focus. My fix is a scoped guard, QuestionInFront, made a friend so it can call private stepAside() and comeBack() on every live progress window. stepAside hides the dialog if it is showing, remembering wasVisible_. It also stops the show timer (a QTimer owned by the dialog, so held as a raw pointer) and saves the remaining time in timeLeftMs_. comeBack restores visibility, or restarts the timer with what is left.

I prefer pausing over merely raising the message box, because the delay would otherwise run out during a slow answer and steal focus. Edge cases are a dialog already destroyed (the QPointer goes null), a timer that has already fired (-1), and nested guards. A test should drive real Qt boxes at a person's pace, with a slow file layer so the progress is up. It should check the box is frontmost with focus, that the progress window is hidden, and that the answer counts.